When the engine runs off-screen with the silent sound output, the mix is never heard or captured. Nothing drives the mixer forward on the caller's schedule, and nothing receives the mixed samples. Tests and the off-screen renderer need to step the silent output by a chosen number of frames and get the mixed samples delivered to a sink the host provides. They also need to see that muted sound still advances playback while delivering silence.

Right now SoundSystem chooses its output from host.sound. It opens the real device through library_ or calls audio::openSilentOutput(mixer_) with nothing else. The silent output has no place to send what it mixes. SoundSystem also has no way to advance it. The only way the existing test could check muted playback was to call mixer().mix directly into a scratch buffer, which skips the output altogether. I'll have the Host carry a sample sink, store a copy in SoundSystem, and pass it to openSilentOutput. A pump(frames) method then forwards to the silent output's own pump. The device keeps its own clock, so pump does nothing there. A dynamic_cast on output_ is the simplest way to get that.

Host::offscreen gains a sink parameter with a default, so existing callers keep working. The header comment and usage note need updating. Tests should pump 4410 frames with sound on and with sound off. In both cases currentPosition should reach 4410. With sound on, the sink should receive the decoded samples. With sound off, it should receive zeros.